The search command's csv and JSON output shows a taken name's life cycle (state and expiry) but not when a dropping name is likely to be released. Anyone hunting expiring names has to work that date out by hand. I want every csv and JSON result to carry the estimated release as a `drops` value: a single day or a start/end window, and empty (null in JSON) when nothing can be estimated. The estimate should honour the data folder's own drop rules on top of the delivered ones. Plain text output stays as it is.

Today ResultWriter takes only the output format. For each result, line() builds the name as written, the verdict word, the detail, the ASCII form, the life-cycle state, the expiry and the confirmation, and writes them as a csv row or a JSON object. The csv header lists those seven columns. The writer holds no drop rules, so although the judging code can estimate a drop from a life cycle, search results never carry that estimate.

I'll give the constructor a drop-rules path, defaulting to empty so existing callers still compile. It loads the rules once, through DropRules::inFolderFile, and keeps them in a shared pointer. Loading per line would reread the file for every name. Text output never shows a release, so it loads nothing and the pointer stays null. In line() the estimate comes from estimateDrop on facts.lifeCycle, with the rules for that domain and today's date taken from Clock::currentDateTimeUtc() rather than the system clock, so tests can fix the day. DropEstimate's text() gives the day or start/end form. Csv gets it as an eighth column, and the header gains a matching `drops` column so the two stay aligned. JSON gets a `drops` key through orNull, so no estimate becomes null, just like state and expires.

I pass a null message list, so broken rule lines are skipped without comment here. Probably start-up reports them elsewhere, but that needs a look. I also need to check how the text format moves through line(): with no rules loaded, it must leave before the estimate reaches m_dropRules. I still need to find the search command's construction of ResultWriter and pass it the data folder's drop-rules.txt path. Anything that parses the csv header may need updating too.

Tests should pin the new header text, check that a csv row has eight fields with `drops` last, and check that JSON carries `drops` as a string for a pendingDelete name and as null for a free name. The clock should be fixed to a known day so the estimated date is stable.